The tool's command-line behaviour around inputs, warnings and output is inconsistent. When a converter reads a document from standard input, it does not reliably warn about what it drops. There is no way to run check, or to run a converter, without its findings being printed. An unreadable file yields a vague "cannot read" message with no program name or system reason. A failed write of check's output is not treated as an error. I want:

- stdin documents warned about as `<stdin>`;
- `-q` for silence, with `--strict` errors still shown;
- `--known=LIST` and `--known` after the file to work;
- `--strict` refused where nothing is converted;
- write failures reported and turned into a failing exit status.

Today `warn_dropped_inputs` takes the raw argument strings plus a `stdin_text` string and reads each document itself. For a path it opens the file and reads it. If the open fails it silently continues, trusting that some other reader reports it. For "-" it only checks when `stdin_text` is non-empty, because standard input is consumed elsewhere, "read once, by the reader". So a converter fed through a pipe can drop properties without a word whenever that text is not handed over. Every file is also read twice, once by the command and once for the warnings. `warn_dropped` has no notion of quiet: it always flushes stdout and prints each finding.

The cause is that reading is scattered: the warner has its own idea of what the inputs are. Patching the "-" case by passing stdin text more carefully would still leave two readers that can disagree. I would rather have each command read its inputs exactly once into `cli::Input` values carrying a `name` and a `text`, with "-" named `<stdin>`. The converter then works on those, and `warn_dropped_inputs` just walks them. Unreadable files are then reported by the one reader, in one form. The test pins that form as "qal3: /nonexistent/x.xml: No such file or directory", replacing "cannot read", with nothing on stdout.

Quiet gets threaded through as a flag. With `quiet` and not `strict`, `warn_dropped` still counts findings but prints nothing. With `strict`, the findings are errors and must be printed even under `-q`, because the exit status alone would not say which line failed. For check, `-q` means only the exit status speaks. So evlist_multi.xml must still exit 1 with stdout and stderr both empty.

There are edge cases. When `--strict` fails during a converter run with `-o`, an existing output file must stay untouched. That needs checking in the converter's write path, which probably has to decide before touching the file. A command that only prints, like `chan print`, must not warn. `envdict --strict` with no conversion, alone or with `--check`, should be a usage error (exit 2) rather than silently accepted. `--known` needs the GNU spellings: `--known=A,B`, and the option placed after the file operand. For output, check's findings are its data. If writing them fails, as with `--json` to /dev/full, the command must exit 1 and say "qal3: <stdout>: …" on stderr instead of pretending success.

Elsewhere, `check.h` now includes `cli_common.h` for the input type. The trigger plot path stops writing its own SVG through `write_svg` with a temp file and rename. Presumably it goes through a shared writer, which still needs a look. With that, `--plot -` and `--plot=` are refused, since the table owns stdout. Each converter's call to `warn_dropped_inputs` has to pass the already-read inputs and the quiet flag.

The tests should cover these points:

- the new unreadable-file message;
- `-q` on check producing no output;
- a user trigger list using site names SITEFN and SITEOP, which fails plainly and passes with both `--known` forms;
- the /dev/full write failure;
- `envdict --strict` returning 2;
- `chan merge -` from stdin warning at `<stdin>:83:7` while still emitting the merged document;
- `-q` silencing that warning on `chan convert`;
- `-q --strict` still printing `<stdin>:83:7: error` with the old output file preserved and stdout empty;
- `trigger convert` from stdin warning about function 'MEANN';
- `chan print` staying silent.